Several in-process API tests each carry their own small helper that opens a socket to the local server, sends one request, waits for the connection to close and parses the JSON body. The AppContext test has a GET-only copy of it, and the shell test has a near-identical one that also takes a method. These copies should go in favour of one shared test-support way of making a single loopback request and reading back its JSON. Then the tests stay consistent and a fix to that logic lands in every test at once.

In this test file a local `get(port, target)` helper opens a QTcpSocket to localhost on the given port. It writes a bare "GET … HTTP/1.1" request with a zero Content-Length and collects everything from readyRead. It waits up to twenty seconds for the disconnect, then parses whatever follows the first blank line as a JSON object. The shell test defines `call(port, method, target)`, which does the same thing but also takes a method. Two copies of one protocol shortcut tend to drift apart, so I want a single helper in the support directory next to Ports and TestSupport.

The shared version has to take the method, because the shell test issues a POST to /api/app/settings. So the AppContext checks pass "GET" explicitly. The helper should return a QJsonObject just as the old ones did, so the assertions keep their shape. Checking `value("isPaired")` against false and `contains("wordCount")` / `contains("endpoints")` read the same as before. I also need to include the new support header and drop this file's QTcpSocket and QJsonDocument includes, since nothing here uses them any more. QJsonObject stays because the assertions still work on JSON objects. The other test file drops QTcpSocket but keeps QJsonDocument, which it still uses to print a failing object.

The edge cases carry over unchanged. If the server never closes the connection, the wait gives up after its timeout and the helper probably parses a partial or empty body. A response with no blank-line separator would also produce an empty object. I won't change these semantics while moving the code. The test itself should still show that the root wires the sync, status and endpoint routes into its API while the context lives.